The pulse shader, the check that it was drawn, and the check that a log line is one of the loop's lost-connection messages all live privately in one e2e test file. Other end-to-end tests need them too. They should be shared instead of copied into each test file.

This test file defines kPulse, pulse_drawn and is_loop_line in its anonymous namespace. kPulse is a shader that is uniform in space, changes over time, and has a blue channel of 191 to mark it. pulse_drawn checks that pixel (0,0) has blue 191 and that the whole image is near that pixel. is_loop_line recognises the five messages the loop prints when the connection drops. Other test files probably want the same shader and checks. Copying them would let the message list drift apart, so I am moving all three into the shared helper header next to lines_of and voluntary_switches. Because that header is included by several translation units, they become inline there, including kPulse as an inline const char array.

Here I keep only kSolid and kSolidRgb, which stay local. Every existing use of the moved names has to resolve to the header through the e2e namespace. The test that needs to stay the same is the behaviour: pulse detection still keys on blue 191, and the loop-line set keeps exactly the same five strings.